Two behaviours on the device pages are wrong. First, when the serial port is closed and the user unchecks "Real Time", the box clears but on some pages every button it locked stays locked. Only checking and unchecking again after reopening the port frees them. An unchecked box should always free what it locked. A refused check should still leave the buttons alone on the pages that stop there.

Second, on the gas pages, typing text that matches no item in the editable list should act like choosing the gas-only item at once. The temperature and humidity boxes should be blanked and their buttons locked, so no stale value sits beside a live gas reading. Typing an item's full text should select that item.

Right now the refusal with the port closed is one path, whichever way the box is going. On the "stops" pages it returns before touching the buttons. That is fine when the click would have checked the box. When the click unchecks it, though, the box ends up clear while every governed button stays disabled. The gas test admits this: it expects the governed buttons to be enabled only when the case does not stop. Then, for stopping cases, it reopens the port and clicks the box twice just to free them. The water test carries the same workaround, with the wording "a refused click leaves the buttons as they were".

I want the refusal to tell the two directions apart. Unchecking with the port closed should still be refused, showing the same message, and the box stays clear. The buttons the box locked should come free with it, on every page, since nothing is polling any more. Checking with the port closed stays as it is. Stopping pages touch nothing, and the pages that go on after the refusal may still change the buttons. I prefer this to making every refusal free the buttons: that would change the checking case, and the `stops` flag still means something there.

The test should pin both halves. After the refused uncheck, every governed id must be enabled. For the refused check, the gas test disables the first governed button by hand and clicks again with the port closed. It then expects that button's state to equal `!c.stops` and re-enables it afterwards. That way the old twice-click cleanup can go away. Whatever code path the block and water pages share, probably with the gas pages, needs the same split, and their tests change to match.

For the editable lists, typed text that selects nothing already makes the page poll the gas alone. The old test, though, selected the gas-only item first, so it never showed whether typing alone locks the temperature and humidity buttons. I now start from the full "X&Tem&Hum" item and put "23.0" in the temperature and humidity boxes. After typing text that matches nothing, the selection must be -1, those boxes must read a single space, and their buttons must be disabled. Typing the full item text must select that item and re-enable the buttons.

One edge case is that typed text could match an item exactly, so the handler has to look the text up rather than treat every edit as a miss. The blank has to be the same single-space text the gas-only selection uses, so the two paths look alike on screen. The rest of the test then types the unmatched text again before the real-time part, so that part behaves as before.